When the SoundFont cannot be loaded, for example because the file is missing or FluidSynth cannot read it, every MIDI tune plays silent and nothing says so. A player or tester has no way to see why the music is gone. The first time a run plays a MIDI tune, the game should state once, in the run's report log and on standard error, which SoundFont it looked for and why that SoundFont did not load.

Today cBGMPlayer::TryMidi restarts the holder and returns 1 whether or not the synthesiser has a SoundFont, so a failed load is indistinguishable from working music. The platform side can now give a reason in UTF-8 through plat::MidiSoundFontFailure. The reason names the path, says whether PELMORA_SOUNDFONT named it, and says whether the file is missing or unreadable. It is empty when the SoundFont loaded. I call it just after holder->Restart succeeds. That is the first moment a silent tune actually matters. Calling it earlier, at Init, would wait on the synthesiser before any MIDI is wanted, since the call waits for the synthesiser as the others do.

The report has to come once and not once per tune, so I keep a static flag. I also remember the ReportLogPath it was written to, so that a run that moves to a new report log gets the line again. Both statics are touched only from the main thread. The log line goes through plat::Utf8ToCp932 because the report log is CP932. The stderr line keeps the UTF-8 text and a "pelmora:" prefix. A test should set PELMORA_SOUNDFONT to a missing file, play two MIDI tracks, and expect exactly one line in the report log and one on stderr naming the path. A valid SoundFont should produce no line at all.